The simulated R9 device forgets its flash when it is destroyed. Every run starts from the stamp presets, so what one simulated update writes cannot be checked by a later run, and multi-run scenarios can't be tested. This matters for end-to-end checks of the updater CLI. I want the simulator to be able to keep its flash in a file that users name in the simulator options with a `flash` setting. A new device should start from that file when it holds a full flash image, and the file should be written back when the device goes away.

Today the R9Device constructor fills `flash_` with 0xFF and then writes the four presets (boot, system, preset, submcu) into their stamp places. Nothing persists, so every device starts fresh. I'll add a `flashFile` option to SimOptions and parse it from a `flash` key in ApplyItem. An empty value is rejected the way other keys are. If the file loads, the constructor returns early and skips the presets, so the file wins over whatever presets are configured. The destructor saves the flash after the scheduler thread has joined, so no writes are still landing.

Loading must be strict. The read is accepted only if it yields exactly `kDeviceFlashSize` bytes and nothing follows. A short or long file is treated as "no image", and the device falls back to its presets rather than to a partly filled flash. For saving, I write to a file beside the target and then rename it over the target. That way a crash mid-write never leaves a truncated image, which the strict loader would then reject on the next run. I'm making LoadFlashFile static so that a test can call it directly on a bad file.

The test uses a per-process path under TempDir and removes it first. A first device with the kOld boot preset must still show "0.99" at 0x4AFFC, because no file exists yet. It then writes a marker at 0x100000. A second device, configured with kErased, must see the marker and still "0.99", which proves the file overrode the presets. Last, a file containing "short" must be refused by LoadFlashFile.